The editor window's test suites reach straight into the app object's loose fields: widget paths such as btn_new, e_title and listbox, form variables through form_var, and document state through entries and json_path. That state is being regrouped so the widget paths, the form, and the open document each sit behind one place. The tooltip tests must keep checking the same behaviour through that new shape: where the tip appears, how the label looks, which controls explain themselves, a second helper overriding the first, and the tip surviving a leave while the pointer is still over its control.

Today the tooltip tests take every widget path straight off the app object: app->btn_new, app->e_title, app->form, app->frame_bms_drop, app->btn_sort_id, app->open_log_btn, and the plainer controls such as app->listbox and app->status_label. The field-cursor test also writes the title through app->form_var("title"). The app is moving those paths into a single paths member and the form variables behind a form view, so these references no longer compile. The other suites already read app->paths.listbox, app->form_view().var(...) and app->document().entries(), and this file has to follow.

The fix is a mechanical rename, and I want it to stay that. Every app->X that names a widget becomes app->paths.X. Every form_var(key) becomes form_view().var(key). The case table in EveryListedControlExplainsItselfAndNoOtherDoes still builds the two level-field paths by appending ".e_DPA_level" and ".e_SPB_level" to the form path. The entry-form tests now use a paths.field_of helper for this. I could switch to it here too, but concatenating onto paths.form keeps the exact widget names in plain sight, and this test is about tooltips, not naming. So I change only the prefix.

Nothing the tests assert should move. The tip for btn_new still has to stand at the button's root corner plus 25 and 20, with overrideredirect set to 1. Its label keeps the #ffffe0 background and an -ipady of 2. A second enter must add no new child window. The tip text must still read "新しい曲データを作成します（song_idは自動採番）". After a leave the text is empty, and a second leave with nothing shown changes nothing. In the field-cursor test the tip still has to move right by the insertion cursor's bbox once the title holds thirty W's, so the rootx ends up greater than short_x. The other three tests keep their checks too: the second TooltipHelper on btn_new wins, TButton keeps its own <Enter> binding, and a leave while the pointer is over frame_bms_drop keeps the tip up.

One line in the cursor test grows past the line width once it reads app->paths.e_title. That is the line that splits the bbox result. I wrap it after the equals sign rather than shorten anything, so the formatter stays happy and the code reads the same.

Edge cases carry over unchanged. The empty-string entries in the case table still mark controls that must show no tip at all: btn_save_json, dnd_label, next_id_label, search_entry, sort_combo, btn_open, listbox and status_label. Those matter because a stray helper attached during the regrouping would show up there. The test that leaves while the pointer is still inside the area uses offsets of 40 and 30 from frame_bms_drop's root position. I leave those numbers exactly as they are.

What has to change with this file is the app's own layout, where paths, form_view and document get introduced. The shared AppTest fixture probably needs a look too, since helpers like enter, leave, tip_text, warp_outside and warp_to may touch the old fields. Once everything builds, these tests should pass with no expectation altered. That is the real check that the regrouping kept behaviour intact: tooltip placement, which controls get text, and the survive-the-leave rule all hold without the tests reaching into internals that no longer exist.